Sprite sizes from calcspritebox do not match what gets drawn. Before an image is first drawn, a file whose header is intact but whose pixel data is broken reports its header's size, while the screen shows the 256x256 placeholder. Asking repeatedly should not decode the file again each time, but a file that changes should be picked up.

Separately, a file that ends inside its header (a six-byte GIF, a PNG cut at 22 bytes, an eight-byte PIC) gets a vague or misleading refusal message. It should say plainly that the file is cut short before the image's size, and so holds no image.

Two things are wrong, and the first comes from how stb_image treats short files: it reads bytes past the end as zeros. When a file stops before its width and height fields, the decoder finds a size of zeros, and the refusal message misdescribes the problem. An eight-byte PIC today is reported as "cannot be decoded as PIC: its header is damaged". For a file that is merely truncated, that is not a useful thing to tell an author. claim_fits also checks image_size_ok first, so a truncated header probably surfaces as a size complaint rather than as truncation. I want a check that runs before the size check. It should know, for each fixed-layout format, where the size fields end: 24 bytes for PNG, 10 for GIF, 22 or 26 for BMP depending on the info header size, 22 for PSD, 92 for PIC and 16 for TGA. JPEG, HDR and PNM have no fixed position, so they get no such limit. A file shorter than that limit gets an "is cut short: its N bytes end inside the X header" message. TGA has no magic, so inside the decode path a format known only by the file's extension counts. For a file the decoder did not identify, only the magic counts.

The second problem is calcspritebox. Once a texture exists, its w and h are the truth. Before the first draw the answer probably comes from something cheaper than a full decode, and that is the gap: a PNG with a valid IHDR and garbage IDAT, a BMP cut in its pixels, or a GIF with an LZW code size of 13 all have sensible headers, yet texture_get falls back to the placeholder. The size reported must be the size that will be drawn, so the honest answer needs a real decode.

I could create the texture there, but texture_get is main-thread only and calcspritebox may run on any thread. So the new call, texture_drawn_size, decodes without making a texture. It records on the TextureEntry a probe state (0 none, 1 loads, 2 does not), the size found, and the file's existence, size and mtime. The decode runs with cache_lock released so drawing is not stalled. Afterwards it relocks and looks the entry up again. If a texture appeared in the meantime, that texture answers first. An image wider than max_texture_w or max_texture_h, or one failing texture_bytes_ok, counts as not loading, because it would be drawn as the placeholder. A file that does not exist is not decoded and not counted.

Re-decoding on every call would be wasteful, so each file is stat'ed at most once per TEXTURE_MISSING_CHECK_MS and decoded again only when its stamp differs. texture_unload and texture_forget_missing must clear probe as well as missing, so that a reload really looks again. The header also needs the new fields and a declaration whose comment states these rules.

Some edge cases follow from the decoder's behaviour. A GIF cut exactly where its pixel data begins still loads, because the decoder fills in what is missing, so it must report 64x64. A GIF cut inside its colour table must not. A six-byte GIF is cut inside the header and must report 256x256.

The tests should pin down the new refusal texts for the six-byte GIF, an eight-byte cut GIF, a PNG cut at 22 bytes and the revised PIC wording. They should also cover each case's size over 50 calls before drawing with probe_count staying at 1, the agreement of texture_get's fallback and size with that answer, and the same size after the draw. A missing path should give 256 with no decode. A changing file should keep its old answer within the second, pick up 4x3 once probe_checked_at is backdated, and not be decoded again when unchanged.